The draw worker's progress lives in two places. The job queue keeps its own count of running jobs and copies it into the signing state's isOnDrawing, and it hands the running job's flag back to the caller instead of putting it in ExcCommFlag, where the rest of the signing code probably expects to find it. The signing state should be the one record of how many jobs are under way and which flag is running, or last ran. It must change under the queue's lock, so that anything waiting on the queue sees each change. The merged-pictures counter, which nothing needs, should go, and the signing state header now lives under signing/.

Today DrawJobs keeps a private m_running. startNext and finish change it and then copy it into isOnDrawing. startNext also returns the taken flag through an int pointer, and the wait predicates test m_running, not the shared value. So the same fact is held twice, and ExcCommFlag is never set here at all. Whether other code sets it still needs a look. push also counts merged pictures in m_merged, read back through mergedPictures(), and that is the only reason m_mutex is mutable.

I will make DrawJobs the only writer of isOnDrawing and ExcCommFlag, and always under m_mutex. startNext takes no argument. It sets ExcCommFlag to the front job's flag and increments isOnDrawing. finish decrements it. waitWhileOneRuns and waitUntilAllDone test isOnDrawing directly, so the first lambda no longer needs to capture this. The other way would keep m_running and only mirror it, but then the waits would watch something other than what the rest of the code reads. Both values look atomic, since the tests call load(), but the atomic alone is not enough. A write outside the lock could land between a waiter checking its predicate and going to sleep, and that wakeup would be lost, so the writes stay inside the lock. ExcCommFlag is never cleared in finish. It keeps the last job's flag until the next job starts, and the header comment should say so.

DrawToWebRunnable has to read ExcCommFlag right after startNext succeeds. Every include of the old app/signingstate.h moves to signing/signingstate.h. I also need to check whether anything else still writes isOnDrawing or ExcCommFlag, because a second writer would break the waits. With mergedPictures gone, m_mutex can drop mutable. The test should pin down several things. startNext must return false on an empty queue. ExcCommFlag must be -1 with isOnDrawing at 1 after the first job starts. It must still be -1 after finish. It must become 3 only when the next job starts.